Two fork-based tests for the step reader each carry their own copy of the same pipe, fork, write, read-to-end and waitpid plumbing. The duplicated code is long and easy to get subtly wrong. The copies already differ: one closes its write end before the child goes on, the other does not. More tests of this kind are likely. I want one shared way to run a piece of test code in a forked child, collect the text it reports, optionally let the child carry on afterwards, and get its exit status. Both tests should keep checking exactly what they check now.

Both tests fork the test process, have the child do the real work and write a string of complaints to a pipe, then have the parent read until EOF and reap the child. The first test, about a reader forked from the program, adds one thing. After writing its report, the child closes its write end and then sends a stall request through `host::askReader`, whose callback ends the child with `_exit(0)`, and the test expects that exit. The second test runs `allocateAsAReader` for each allocator setting and simply exits. The second copy never closes its write end explicitly and relies on `_exit`. That works, but it shows how these copies drift.

I'll pull this into one file-local helper. It takes a function that returns the report and an optional function to run after the report is sent, and it returns a small struct with the waitpid status and the text. A raw fork-and-pipe wrapper that took file descriptors would still leave each test writing and reading by hand. A helper that only handled the report would not cover the first test's follow-up stall. The two-callback shape fits both existing uses. Including `<functional>` is needed for `std::function`.

Ordering inside the child matters. The write end has to be closed before `then` runs. In the first test, `then` forks a reader and blocks until the program ends. If the pipe were still open there, the reader would inherit the write end, and the parent's read loop would wait for the whole stall instead of seeing EOF once the report is in. So the helper writes, closes, then calls `then`, then calls `_exit(0)`. A short write makes it `_exit(2)`, as both copies did. The stall path still ends through its own `_exit` calls inside `then`, so the `_exit(3)` meaning "the reader answered a request that never ends" keeps its meaning.

Failure handling changes shape. Today `pipe` and `fork` are guarded by ASSERTs. The helper lives outside a TEST body, so it reports setup failure as a status of -1 instead. It skips the read loop when `fork` failed, guarded by `child > 0`, and it also sets -1 when `waitpid` does not return the child. Since `WIFEXITED(-1)` is false, the existing exit-status expectation still fails loudly in both tests. In the first test an empty report would then also reach the `std::stol` parse. That parse is unchanged, but the test now reaches it after a failed pipe, fork or waitpid, where an ASSERT used to stop it, so it probably deserves a look. Reading in 256-byte chunks and appending stays as it is.

In the callers, the first test's child body splits naturally. The report lambda plays the program and returns the stalled pid, a newline and the complaints. The follow-up lambda sends the stall. The status check moves up to sit right after the helper returns. `said` becomes a reference to the returned text, so the parsing code below it stays untouched. The loop in the second test shrinks to a call plus two expectations. The status message loses its thread-caching suffix, but the report expectation still names the allocator.

No new test is needed for a test-only helper. The check is that both tests keep passing and keep failing the same way when something is wrong: a non-zero or signalled exit must still trip the WIFEXITED expectation, a non-empty report must still show up in the EXPECT_EQ on the text, and the first test must still see the stalled reader killed when the program ends.